The in-process loopback tests for the simulator's UDP and TCP relay roads carry their own copy of the harness: building framed packets, counting device replies, starting and pumping the simulator, searching the event log, and draining a TCP client until it closes. The HTTP relay loopback tests keep a near-identical copy, and the namespace-LAN tests repeat the packet building and reply parsing. These copies have already drifted apart in small ways. I want one shared version that all of these suites use, so a fix to the harness lands everywhere at once and each test file only holds what is specific to its road.

Today the datagram/TCP loopback suite defines a `Framed` helper that calls `BuildPacket` and expects 0, and a `RepliesIn` that unframes, splits with `PlainPackets`, and counts packets whose `ParsePacket` result is 1. Its `LoopbackSim` fixture owns the `UdpReceiver`, the `EventLog`, the `SimOptions`, and the `Simulator`, and it has `Start`, `Pump`, `Logged`, and `Last`. Two TCP tests each write their own recv loop with `MSG_DONTWAIT` that sets `closed` when `recv` returns 0. The HTTP suite has its own `Options`, `Start`, `Pump`, `ReadAll`, `Lines`, and `Last`, plus the same four members. The LAN suite has `Query`, a hand-built control package, and a reply parser that checks for `kDeviceReply`. The problem is duplication, not a failing test.

My plan is to put a common fixture for the in-process suites in a header next to `loopback.h`, and to put the packet-level helpers (building a framed packet, parsing the device replies out of framed text) with the LAN harness helpers so that the namespace suites can use them too. Then `LoopbackSim` and `HttpLoopback` derive from the fixture and keep only their extras. `LoopbackSim` keeps `Send`, `Collect`, and a one-line `Logged` on top of the shared `Lines`. `HttpLoopback` keeps its HTTP-specific `Options` override, which sets `httpPort = 0` on the base options. I could have had one suite include the other's fixture, but the fixture belongs to neither road, so a neutral header is cleaner.

Some details need care. The old `Logged` compared `toVariant().toString()`, while the HTTP `Lines` compares `toString()` directly. That works for string fields but never matches a numeric JSON value. Before I define `Logged` through `Lines`, I need to check which keys the loopback tests pass, or make the shared `Lines` tolerant of numbers. Also, the old `RepliesIn` counted results equal to 1. The shared parser tests against `kDeviceReply`, so I should confirm those are the same value.

The two `Start` functions differ. The loopback version asserts that the reply receiver is valid. The HTTP version asserts a nonzero `httpPort`. The shared `Start` should probably keep the receiver check. I still need to decide where the HTTP port assertion goes, because the HTTP suite should not silently lose it. The limits differ as well: the HTTP file used 5000 ms and the loopback file 3000 ms. The loopback file keeps its own `kLimit` for `Collect`, but the shared `Pump` default has to be chosen deliberately, and the longer one is probably safer for the HTTP reads. The shared `ReadAll` takes an optional byte cap and uses a larger chunk than the 8192- and 256-byte buffers in the loopback loops. With no cap, it still returns once the peer closes, which is exactly what the two TCP tests need.

Some other files change along with this. The HTTP suite loses its duplicated members and drops the includes that only the fixture needs. The LAN search test drops `Query` and its own parser, builds `ControlPackage` from the shared builder, and moves to a shared namespace-LAN base class for root skipping, bring-up, and starting simulators. The engine-against-cameras test switches to that same base header, and `HttpGet` probably moves off its raw socket code as well.

No behaviour changes, so the existing tests are the pin. Every `LoopbackSim` and `HttpLoopback` case should pass unchanged. The "answered", "relayed", "control", and "flood-end" log lookups should still match their lines. The split TCP query should still get one Base64 answer followed by a close, and the junk-only connection should still close with nothing.